The fully constrained abundance fit (non-negative, summing to one) sometimes returns answers that are not the true optimum. The endmember-removal loop never brings an endmember back, so on some pixels a better support is missed. At very large or very small pixel scales the sum-to-one correction loses precision. Pixels holding NaN or Inf produce meaningless output. Every finite pixel should get the least-squares optimum on the unit simplex at any scale, from 1e-300 to 1e300. No-data pixels should get NaN abundances without affecting the others, and non-finite endmembers should be refused.

Today `fcls` runs the classic removal loop on each pixel. It solves the sum-to-one least-squares problem on the current subset `S` and applies the lambda correction. If any entry is negative it drops the one `removalPosition` picks and repeats; when there are no negatives, or when `removalPosition` returns a negative index, it breaks and writes `x` into the result. Nothing checks that the final subset is optimal. A removed endmember may be one the optimum needs, and a break on an all-NaN ratio writes whatever `x` holds, negatives included. A one-member subset is handled no differently either. Each pixel also allocates its `S`, `zLS`, `x` and `negatives` vectors afresh.

I want to keep the removal loop as the fast path, because it is usually right, and confirm its answer cheaply. I don't want to replace it outright. So I'm splitting it into a function that returns true only when it has the optimum, and otherwise hand the pixel to a general solver on the simplex, `fitOnSimplex`, driven by a `SimplexModel` built once per call of `fclsAllPixels`. Running only the general solver would be simpler, but it would slow every pixel for the sake of a few. Making the removal loop reinsert endmembers would turn it into an active-set solver of its own, duplicating what the simplex fit already does.

The check has two parts. First, cancellation shows up in the sum. If `sum(x)` differs from one by more than `kSumTolerance` (1e-13), or is NaN, the answer is rejected. That one test also catches NaN and Inf pixels, which then probably reach NaN abundances through the fallback, as the help text promises. Second, when the loop removed anything, I test the optimality conditions. The gradient E^T(Ex − y) equals G(x − zFull), where zFull is the unconstrained sum-free least-squares solution from the first pass. So I save `zLS` into `work.fullSolution` at the moment `k == p`, just before the first removal. Forming the gradient then needs only the Gram matrix and no second pass over the bands. On `S` the gradient must be flat within tolerance, and no off-support endmember may lie below it. I delegate that second part to `mostImprovingIndex`. The tolerance scales as `kSimplexOptimalityTolerance * gramMax * magnitude`, so it means the same thing at any pixel scale. If nothing was removed (`k == p`) and the sum check passes, the answer is the unconstrained optimum on the plane, and it is feasible.

Edge cases need care. When `removed < 0` or `k == 1` I now return false rather than writing a partial or empty answer. The `!(... <= ...)` form makes NaN comparisons fail towards the fallback. `p == 0` still returns early in `fcls`. Only the first L bands of each pixel are read, as before.

Other things have to change too. The per-pixel scratch moves into an `FclsWork` held in a `tbb::enumerable_thread_specific` next to the solver cache, so the vectors are reused across pixels. The signature of `fcls` gains the model and the work, and the header needs to follow. The module entry should reject non-finite E with `sumfit:nonFiniteEndmembers`, because one bad endmember would poison every pixel and the Gram matrix. The help text should document that error and the NaN behaviour for no-data pixels.

Tests should pin down the following. The answer against subset enumeration must now be no worse, and also no better than the best feasible subset; the existing test only had the lower bound, and the upper bound is what catches a missed support. The simplex optimality conditions (non-negativity, sum within 1e-12, a flat gradient on the support and none lower off it) must hold at pixel scales from 1e-300 to 1e300. NaN and Inf pixels must come out as NaN while their neighbours stay intact. Results must stay the same on one and two worker threads.